Several viewer behaviours are wrong. If another program truncates a large file while it is shown, reading past the new end can kill the viewer outright; it should say it cannot read the file and let it go. A very long text row should be drawn and hit by the mouse correctly when scrolled far right. A single click on the tray icon should leave the menu alone, and only a double click should show the window. Ctrl+Insert should copy only where the Edit menu is enabled. The desktop entry should offer the viewer for any file without taking over real types, and should handle a '%' in the program's path.

I start with the truncated big file, which does the most harm. Files at or above TFileContent::kReadWholeLimit are mapped, not read whole. If the file then shrinks, touching the lost part of the mapping raises SIGBUS and the process dies. The content layer has to notice a failed read. How it does that still needs a look, but I want it to expose something like content_.ReadFailed(). The viewer cannot act from inside a fault, so I poll with a QTimer, readWatch_, every 200 ms. When it sees a failure it calls ReleaseContent, clears the current file and shows the same "I can't read file " message that ReadContent already gives. I pull that message into ShowCannotRead so both paths share it. ReleaseContent stops the timer, so nothing is left polling after the file is gone.

The test for this opens a file twice the limit with a newline every 80 bytes and shows it as text. It then truncates the file to 100 bytes and switches to the hex view. A search for "zz" makes the hex dump read to the far end. I first check DataSize still equals the original size, so the view really is working over the stale mapping. Then I wait up to 5 s for the prompter message and expect DataSize to be 0 and CurrentFile to be empty. The search must return false, not crash.

For long rows, the text view needs to paint and hit-test a row of over 200000 characters correctly when the horizontal scroll is far right. Painting a whole row, or measuring it from column zero, probably goes wrong at these widths. Where the limit sits in TTextView still needs a look. The test checks the scroll range reaches past 100000 after one paint. It scrolls to the middle, counts non-background pixels in the top 20 rows of pixels, and wants more than 100. Then it clicks at column 10 and shift-clicks at column 20. SelectionStart should be (scroll value + 10 cells + half a cell) / cell, and the selected bytes should be the next 10 of the line. Rounding at half a cell matches how a click picks the nearer boundary.

The tray handler currently shows the window on Trigger as well as DoubleClick. A single click should stay with the context menu, so I drop Trigger. To reach the icon from a test I parent tray_ to the window and name it "TrayIcon1", like the other controls found by name. The test emits activated with Trigger and expects the window to stay hidden. It then emits DoubleClick and expects it visible.

Copy2, the Ctrl+Insert action, is added without a menu, so disabling editMenu_ never touches it. The shortcut then copies in binary or image views where Edit is off. I keep the returned action in copy2_ and add SetEditEnabled, which sets both the menu and the action. SetCurrentFile calls it instead of setting the menu alone. The test checks the shortcut, and checks the action is enabled for text, disabled in binary view and enabled again after switching back to text.

For the desktop entry, InstallDesktopEntry should quote the program path in Exec and double any '%' so it is not read as a field code. It should list MimeType=all/all;all/allfiles; and claim neither text/plain nor application/octet-stream. Those types are probably what the entry claims today, so the test asserts their absence. It uses a path with "100% viewer" and removes the entry file before and after, so it leaves nothing behind.